A search across every category of a large collection is read in one go on a single connection, and on a big local database file that is slow. We want such a search split into parts that are loaded on their own and then joined into the one list the window shows. To make that possible, rows taken out of a finished dataset need to be joinable with rows from another dataset over the same fields, and then opened as if they had been read all at once. Parts whose fields do not match must be turned away without spoiling what is already held.

Today a dataset can hand over its loaded rows with TakeLoaded and another dataset can take them up with OpenLoaded. One loaded result is always one query, though, so a split search has no way to join its halves. The search code is about to read a list in two parts at once, each on its own dataset and connection, so I need a join on TADODataSet::Loaded. It takes the other part by rvalue and returns a bool. It moves rest's row blocks in with Adopt and appends rest's rows. To keep that append cheap I am making Row public and declaring it Q_RELOCATABLE_TYPE, so growing and joining the row vectors just moves bytes.

The join has to refuse anything that is not truly the same shape. Both sides must have the same field names, types and sizes, the same deferred fields and deferred names, the same hasRowId and the same base table. An empty receiver, one with no field names, also refuses, so nothing can be glued onto a result that never loaded. Whatever the receiver was loaded for, its command text and parameters, stays as it is. OpenLoaded then opens the joined rows as loaded for that first part, so the test has to set the first part's command text on the dataset that opens them. The split itself, with OpenSplitSearch and the middle key, lives elsewhere. It skips servers, since server rows are read where they are opened, and the test skips on a server too.

The test needs to cover the refusals and the success. An empty Loaded refuses a real part. The head part, with BOOK_MEMO deferred, refuses a part loaded without deferred fields, a part with only BOOK_ID and BOOK_NAME, and a part from TMYGROUP. Each refusal must leave the head unchanged. I check that by then appending the BETWEEN 1 AND 1 part and the > 1 part and comparing the final result. The datasets that loaded the parts are locals inside the lambda and are gone before the join, which shows the loaded rows outlive them.

For the comparison I open the same table with one whole query, ORDER BY BOOK_ID and the memo deferred. It should hold 3 rows. Row by row, the rowid and every field's text must match between the whole read and the joined parts. The rowid is part of the check because deferred fields are fetched by rowid later on.